Configure can set Username or Password to a value spanning several lines, which the store keeps as a list. No field in the configuration dialog can show such a value as it is. If a user opens the dialog only to change the Host or Port and presses OK, those multi-line settings should come through untouched, including after a restart, with the password still scrambled on disk. If the user deliberately changes such a field, the new one-line value should be saved. A changed value that still contains a line break should be refused with a clear message instead of being stored in a damaged form.

As far as I can tell, the dialog now fills every setting's control from g_udtPrefs when CreateConfigDialog builds the layout. On OK it probably writes every control back. Nothing records that a stored value had several lines. So an untouched Username of "bob\rsmith" goes through an edit field that cannot represent a list, and comes back out as whatever that field holds, which is probably flattened or otherwise different. Merely opening the dialog and pressing OK to change the Host can therefore rewrite the user's credentials. That is the bug I want to close.

There are alternatives the code suggests. I could forbid multi-line values in Configure's SET, but the store supports lists and scripts may rely on that. I could join the lines with some separator in the field and split them again on OK, but any separator can legitimately appear in a username or password, so that is lossy. What I'll do instead is remember, while the layout is built, which controls from the kSettings table show a setting that holds a line break. For each one I store the text and value the control showed, in m_vecSeveralLines. On OK, a control that still shows exactly that is left alone and the stored list stays as it is. A one-line value the user types replaces it normally.

The remaining case is an edit the user changed that still contains a line break. I want OK to refuse it, name the field by its label, and keep the dialog open on the field's page with that field focused. The message text is "The Username cannot hold a line break. Remove it, or press Cancel to keep the setting as it is stored." Since a line break in a field can only come from such a stored setting, HoldsLineBreak plus a KeptAsStored check is enough to tell "untouched" from "edited but still broken". Popups and the check box carry no edit label, so only the edits are checked for refusal. Their shown value is recorded anyway, so that an untouched one is kept as stored too.

Edge cases. The Host and Port typed in the same session must still be saved alongside the preserved list. Opening the dialog must itself store nothing. Clearing the field and retyping a single line must store that line. The refusal has to work across pages, because Username sits on the Authentication page while the user may press OK from another page. And the password, stored as a list, must still be scrambled line by line when it is written to disk. That last part probably lives in the store, and it needs a look.

Besides the dialog source I need the new member vector and the private KeptAsStored declaration in the header. The file header comment should also mention the several-lines rule.

The test sets Host, AuthType, Password and Username (the last two over two lines) and Port through Configure. It snapshots the system prefs file and checks that opening the dialog leaves it byte for byte unchanged. It then runs three cases for the Username field: left alone, cleared and retyped as "bob", and edited while still holding the break. In the third case the refusal message must appear exactly once with the wording above. The Authentication page (106) and field 312 must be focused before "carol" is typed. In every case Host and Port are changed on other pages, and all five settings must read back both right after OK and after Stop, ResetPrefsForTesting and a fresh Start. The password file on disk must contain neither "secret1" nor "line2", and no queued action or refusal should be left over.